Today the FLAC-to-WAV decode always opens its destination by replacing whatever file is already at that path. That suits flac2wav, where the user names the output, but the decoding queue asks for a file that belongs to the decode alone. It should be able to say "create this new", and then get a clear outcome when something is already there, whether a file or a link, even a dangling one. Whatever is at that path must stay untouched.

The output file is opened through openWithoutFollowingLinks, using O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0600. Once it is known not to be the source, it is emptied. An old file at the destination is always replaced. A link makes the open fail instead of being followed. For the queue's own WAV files, silently reusing a name that is already taken is wrong. I add a DestinationMode to WAVOutputFile and to the open path. ReplaceExisting is the default, so flac2wav and the current callers keep their behaviour. CreateNew adds O_EXCL. I rely on the kernel's exclusive create rather than checking for the file first, because it needs no separate existence check and it refuses a dangling symlink too. An EEXIST under CreateNew maps to a new DecodeOutcome::DestinationExists before the existing fstat and blocking checks run. The public decodeFLACToWAVWithResult probably needs the mode as a parameter, and that should still be checked.

The existing test for creating a private file and replacing an old one gets an extension. With CreateNew, both the already-decoded out.wav and a symlink pointing at a missing nowhere.txt must give DestinationExists. out.wav must keep its decoded size of 44 + 4410 * 4, and nowhere.txt must not appear, which shows the link was not followed. A fresh path under CreateNew must still decode.